When a host application's own code keeps pulling the keyboard focus back onto one of its controls (a barcode field, say) while the Tap to Pay flow is shown, the kit stops fighting so the focus doesn't bounce endlessly. The merchant's keystrokes then land in the host's field, and the host's shortcuts fire, instead of reaching the flow's screen. This happens whether the flow is presented or shown beside the host.

What is wanted: the host's field may keep the focus, but the merchant's keys, including Ctrl-shortcuts, go on to the flow's control that had them. This should hold on both the amount screen and the card number field. Beside the flow, once the merchant actually presses or tabs to the host's field, their typing should belong to that field again.

Today `HostFocusStop` watches focus changes and takes the keys back from a host control when the merchant did not choose it. It guards against a host that answers by refocusing its own control with `takingBack_`, so the fight is bounded. But after that fight the focus simply stays on the host's field. The existing test only checks that the ping-pong ends, so the keys can silently go to the wrong place and nothing would notice.

I don't want another round of focus stealing, since that is exactly the fight. Instead I let the host keep the focus and forward the key events. In the event filter, `KeyPress`, `KeyRelease` and `InputMethod` aimed at the focused host control are cloned and sent to the flow's last focus widget, or to the flow itself if that widget is gone, hidden or disabled. `ShortcutOverride` has to be accepted on the host control, otherwise Qt runs the host's shortcuts. It also has to be accepted while I am forwarding, because Qt asks the receiver of the key I send on, too.

Over a presented flow I always route, because the merchant cannot reach the host's controls. Beside the flow I route only for the control that fought back, held in `fought_`, and I clear that on a spontaneous press on it. A Tab on it is not treated that way: it goes on to the flow like any other key. I skip routing when something is presented over the flow or the flow sits inside another view controller.

The test grows to cover both screens and both placements, "amount" and "cardNumberField", presented and beside. It types "2", "3", "s", Space and Ctrl+Q. It pins that the flow receives "123", that the host field stays empty and that no host shortcut ran. Beside the flow, it also checks that after a real press on the host's field, typing "9" lands there.